The EMF and WMF sources each keep private copies of the same constants and helpers: the SaveDC nesting limit, the SRCCOPY and HALFTONE codes, pi, and a little-endian 32-bit reader. Some file-local names, such as the object limit and the DC state struct, are also reused with different meanings in different files. The copies can drift apart, so the WMF translator could nest saves deeper or shallower than the EMF player replays. The same-named definitions probably also collide when these sources are built together. Each value should be defined once and shared, and names should stay distinct across files, with no change in behaviour.

In the WMF-to-EMF translator, the SAVEDC case pushes onto saved_ only while int(saved_.size()) is below its own kMaxSaveDepth of 256, with a comment saying this is "as deep as the EMF player saves". The EMF player holds a separate 256 for its own SAVEDC. Nothing ties the two together. I will declare the limit once in the player's header as kEmfMaxSaveDepth, documented as how deep SaveDC nests, and have both the translator and the player compare against it. That means the translator includes emf_player.h. kSrcCopy is unused here, so it goes.

The file-local names come next. The translator's handle cap of 65535 is called kMaxObjects, and the player has a kMaxObjects of 65536. They mean different things, so I rename the translator's constant to kMaxHandles and keep its value. The comment already explains that handles run from 1 to 65535. The translator's DcState becomes WmfDcState, probably so it cannot clash with a DC-state type visible through the new include or in a combined build. Both dc_ and saved_ use it. A single shared constant beats keeping separate copies under different names, because the point is that the two limits agree.

Other files change the same way. The player drops kPi for std::numbers::pi. The EMF+ object structs move into a named emf_plus namespace. The WMF reader uses read_le_u32 from the EMF reader instead of its own read_u32. Duplicate signature and raster-op constants go as well. Behaviour must not change. A test should pin SaveDC nesting: in a WMF with more than 256 nested saves, the extra saves are ignored, and the translated picture restores the same way the player does. Handle allocation should still fail past 65535 slots, and WMF header and record parsing should give identical results.